Two readers of Markdown bodies, the synced-item parser and the Markdown file reader, each carry their own copy of the loop that locates the single fenced code block. If the copies drift apart, a file could parse in one place and fail in the other. The rule should live in one place, shared by both readers.

Both CSyncedItem::Parse and CMarkdownReader::ReadFile split the body into lines. Each then runs the same two loops. The first scans forward for the first line where FenceLength is positive and records that index and the fence length. The second scans backward from the end, stopping above the open line, for the last line that IsClosingFence accepts for that length. I want one helper next to FenceLength and IsClosingFence that reports open and close through reference parameters. It should set both to -1 first, so each caller can keep its own error handling: one reports "no closed code block", the other "the code block is never closed" at the open line. Returning a pair would also work, but out-parameters keep the call sites closest to what they are now. The fence length stays inside the helper, because neither caller uses it afterwards.

The edge cases need to stay exactly as they are. A body with no fence gives open of -1 and close of -1. An opening fence with no matching closer gives close of -1. A closer shorter than the opener does not count. When several blocks exist, the last valid closer wins. A test should pin down these cases directly on the helper. The header also needs a declaration, with a comment that states these semantics.